The archive log readers (history, stats, today's watch entries) open whatever sits at the log path and read all of it. A symlink, a FIFO or another user's file is read as if it were the user's log, and an overlong line is buffered whole. These readers should refuse a log that is not the user's own regular file, report that plainly in the user's words, and skip lines too long to be an entry.

Today for_each_archive_entry calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It returns silently when the open fails, and otherwise streams every line into read_entry_line. Nothing stops it from following a link, opening a FIFO or reading a file the user does not own. Because it returns void, the three queries cannot tell "no entries" apart from "this is not your log". A line that runs past the end of a read, however long, is gathered in `pending` before it is looked at. I want to open through open_data_file, which already reports kNotRegularFile, EISDIR and kNotOwnFile. Those codes become a failure under kReadLogFailed, with the reason kLogNotRegular or kLogNotOwn. Every other open error, a missing log for instance, still means "no entries" and succeeds. A line longer than kMaxLineBytes gets a too_long flag, so the rest of it up to the next newline is dropped and never kept.

To carry the failure, for_each_archive_entry returns Status, and get_archive_history, get_archive_stats and get_today_watch_entries return Result. Every caller changes with them: tests take .value(), and the bench uses ->. The undo path reads the whole log through read_file, which probably needs the kMaxLogBytes cap and the same check. Tests should pin down that a missing log still gives empty results, that a symlinked or foreign log fails with the user's text, and that an oversized line is skipped while the entries around it survive, including one split across the 64 KiB buffer.